Register labels for channel settings, ID slots and channel ranges are built by filling their placeholders one after another. If a setting name contains something like "%2", a later fill rewrites part of that name. Labels should keep names exactly as written, with the same output as today otherwise.

Today placeName and blockName build labels with chained QString::arg calls. Examples are Text::tr("通道 %1 %2").arg(at.index).arg(name), QStringLiteral("%1 %2").arg(name).arg(at.index), and the three-step chain for "通道 %1–%2 %3". Each call rescans the text that earlier calls produced. So a value substituted first is searched again for markers. In the IdSlot case, a setting name containing "%2" would have the slot index written into it. Each step also builds its own intermediate string.

I want to switch to the multi-argument arg overload. It fills all markers in one pass and never reinterprets substituted text. That overload only takes strings, so the indexes go through QString::number first. That gives the same digits as arg(int) with default width and base. The format strings stay unchanged, so existing translations of the two Text::tr texts still match. Marker order is %1, %2, %3 in each template, which maps to the arguments in order, so ordinary output is identical. A test should pin down that a setting name containing "%1" or "%2" comes through literally in each scope and in the range label.